The static-analysis run reports warnings in the config validation code. In the authority/host checks, the bad byte is passed as an unsigned char to a std::string constructor that wants a char. In the Redis check, the password environment variable is read with std::getenv, which the linter marks as thread-unsafe. I want the file to lint cleanly so the tree-wide clang-tidy sweep passes, with no change to behaviour or to any error text.

In splitAuthority I loop over host bytes as unsigned char, and I do it twice: once over the inside of a bracketed IP literal, once over a plain host. When ipLiteralChar or hostChar rejects a byte, I build std::string(1, c) to quote it in the message. That constructor takes a char, so c is narrowed implicitly and the linter reports it. I want to keep the loop variable unsigned, because the character-class helpers probably expect non-negative values. So I cast to char only where the string is built. The resulting byte is the same, so the message does not change. The long return line then no longer fits, and I wrap it under the if.

In validateRedis, std::getenv triggers concurrency-mt-unsafe. Nothing in the process writes the environment, so I suppress the check on that line with a stated reason instead of adding locking. I use the same wording as the getenv calls elsewhere so that every suppression reads alike. Since behaviour is unchanged, existing tests on the invalid-host messages and on unset password_env should simply keep passing. A high-byte host character is worth one case, so I can confirm it is still quoted as before.